Tests that exercise every login record form pass the form around as a run-time value. A helper then has to switch back to the matching compile-time template for each of the four forms, and that happens in two places: decoding and reading. Every new per-form helper would need the same switch. I want form-generic tests to get the form as a compile-time constant, so they call the templates directly. The heap-block decode, which lets a sanitized build catch over-reads, should stay.

Today the test support header holds ALL_FORMS, an array of the four login_record_form values. Tests loop over it with a runtime `form`. To decode, they call decode_in_form, which aborts if the byte count is wrong. It then picks decode_as<FORM> through a chain of conditional expressions. read_in_form does the same for read_login_record. The conditionals exist only because decode_login_record and read_login_record take the form as a template argument. So each runtime entry point repeats the four-way mapping, and a form missing from a chain silently falls through to FORM_400_BIG.

I want a for_each_form that takes a generic lambda with a template parameter and calls its templated operator() once per form. That removes the runtime value altogether. Inside the lambda, FORM is a constant expression, so tests can write decode_login_record<FORM> or read_login_record<FORM> directly. The ternary chains go away, and read_in_form has no reason to exist. The heap copy and the size check move into a header template, decode_from_heap<FORM>. It still aborts when the byte count differs from FORM.size, because that means the test built its record wrong. It still copies into a vector of exactly one record, so a sanitized build catches reads past the end. cstdlib moves to the header with the abort, and array is no longer needed.

The test loops become for_each_form calls with a lambda. References to `form` become FORM, and the record_of helper calls decode_from_heap<FORM_400_LITTLE>. Anything else that used read_in_form or ALL_FORMS still needs a look. The existing decode tests should still pass for all four forms. That includes the time32 and time64 cases, which are skipped based on FORM.size.